After a collection, the emptied series and node frames go straight back to the system. The allocations that follow then map fresh frames, and every page faults back in. Some emptied memory should stay mapped for reuse. The peak footprint must not grow, and a heap that shrinks must still give its memory back.

Right now release_series_frame unmaps an emptied frame, and review_node_frames releases every empty node frame. init_series_frame always asks its block source for new memory. So each collection frees frames that the very next allocations remap. I'll keep emptied series frames on an s_spare list in Record, linked through `next`. init_series_frame takes a large-enough spare before mapping a new frame. A trim_spare_frames call, made by the collector after compaction, frees the spares beyond a bound. The bound is the next collection budget plus one max-size frame, capped at 16 MiB. Since the heap may grow that much before the next collection anyway, the peak stays the same. Empty node frames follow the same bound.

For edge cases: a spare smaller than the current frame size would never be taken, so it should be freed at once. When the system or the memory ceiling refuses alloc_block, the spares should be freed and the request retried. Session snapshots must also save the spares. Tests should pin that only node frames beyond the reserve are released, that kept frames are reused before new ones, and how spares behave under a ceiling.